The LZW decoder empties its whole code table before reading the first code of every frame, even when the frame is tiny and will only ever touch a few entries. Files with many small frames pay for that repeatedly. Decoding should do only the work the codes need, while every frame still gives exactly the same pixels, warnings, errors and final stream position as now.

Today the decoder resets the entire table up front, so any code it reads, including one past the next free code, lands on an entry in a known empty state. The encoder side is getting a table sized to the pixel count so small frames stop clearing a large table. The decoder cannot be shrunk the same way: malformed data can name any code the current width allows, whatever the frame's size, so the table has to keep its full range. What I can change is when entries are emptied. Each entry only needs clearing the first time a code reaches it. That fits the decoder better than sizing by pixels, and it leaves the table's layout alone.

The risk is a subtle change in behaviour on garbage input: an entry reached before any write must look exactly as it does after a full reset, or the "Circular decoder table entry" error, the warnings, or the number of bytes consumed could shift. So before I touch the decoder I record a fingerprint with the current one. I feed 1200 random streams, covering every minimum code size from 0 to 11, one to four data blocks of random bytes, random widths and heights, and both interlaced and progressive layouts. I concatenate the pixels, warnings, any error, and the low byte of the final position, then pin the total size and the hash. The lazy version has to reproduce both exactly.